Model creation helpers such as finish_creation and close_model_levels report success and failure as bare 0 and -1. The outline builders and the export shims use the same raw numbers, and the timeout path returns -2. A reader cannot tell what each number means without tracing it. The wanted outcome is named status codes used the same way across the library, so that return values can be read at a glance and cannot drift apart.

Right now finish_creation passes on build_rc untouched. It returns -1 when validate_shape_model_record rejects the record and 0 after add_shape_model stores it. close_model_levels returns 0 or -1 depending on whether any level was recorded. The same literals are spread through the validator, the result and model registries and the outline builders, where -2 marks a timeout. Each file is correct on its own, but nothing ties the meanings together. I'll use the shared quro/status.h header with kOk, kFailed and kTimedOut rather than adding per-file constants, which would just duplicate the problem. The values have to stay 0, -1 and -2, because callers still compare against nonzero, for example with != 0 checks. The C exports must keep returning the same integers.

A test should pin the exported numeric values down. A rejected record gives -1, a model with no levels gives -1, a timeout gives -2, and success still returns the new id or 0.